In the matching exercise export, right items that look identical to a student are still treated as different answers. Examples are "Paris" with a trailing blank, "caf&eacute;" beside "café", a letter with a combining accent beside the precomposed letter, "New&nbsp;York" beside "New  York", and "<b>Berlin</b>" beside "Berlin". A student then picks the option or card that looks right and is marked wrong. In the select list, items that show the same should be one option, right for each of their rows, with letter case not counting. In drag and drop, such cards should share a match number, with case still counting. Distractors that match no row's item should still appear each time they occur. Grouping has to stay linear in text length, even for long runs of accents or blanks.

MakeSelectMix groups right items by LowerCase1252 of the text after WithoutLineBreaks. Only the raw bytes count, apart from case. A row whose folded text was already seen reuses that option's place. A distractor, meaning a pair with no left text, is always added as a new entry. MatchNumbers does something similar for drag and drop: it keys on Trim(right), case counting. Neither key reflects what the student actually sees. An option or card shows its text without markup, with references resolved, blanks collapsed and combining forms rendered. So two items that differ only in entities, blank kinds, accent encoding or tags become separate answers, and one of them is marked wrong.

I want both places keyed on what is shown. That means LookAlikeKey applied to ShownText of the item, with case folding turned on for the select list and off for the cards, because drag and drop already treats case as significant. Writing more ad hoc normalisation in this file, such as extra trimming or another entity decode, would only cover some of the cases. One shared key function from pairo/core/LookAlike.h keeps the two exports consistent with each other.

Distractors need care. Before, they were added every time. Now a distractor that shows the same as some row's right item should simply be that row's option, not a second copy. Whether a distractor matches a row can depend on rows that come later, so I compute all keys first in one pass, collecting the keys of rows with a left text. Then I build the entries in a second pass. There, an item whose key has already been placed is merged if it is a row, or if it is a distractor whose key belongs to some row. Only rows record a placeOf. A distractor that comes before its matching row still creates the entry, and the row then finds that place. Distractors that match no row keep their old behaviour and are added each time. The first form encountered remains the text that is displayed.

Performance is a concern: a long item made of repeated accents in both orders, or of mixed blanks, must not make grouping quadratic. The benchmark should exercise exactly that and report time per byte. The header comments for the DragStuff match number, for SelectMix, and for MatchNumbers also need rewording to describe grouping by how the text shows, instead of by trimmed or case-folded raw text.

Tests should pin down the full option list and the CorrectAnswers values for a mix of cases. These include trailing and leading blanks, named, decimal and hex references, a combining accent, "&nbsp;" and tabs, bold markup, Ångström written as a reference, reordered combining dots, and Hangul jamo against the syllable. Near-misses such as "Pari s" and "cafe" must stay apart, a distractor "Rome " must fold into Rome, and repeated "Oslo" distractors must each appear. For drag and drop, the tests should show that cards that look alike share a match number while "paris" stays distinct.